The shared-line soak test checks that the error file holds only unit 1's silence. Its current filter lets through any line that does not name another unit or a module, so an unexpected error that names neither slips past. Any error-file line not about unit 1, or mentioning a port, should fail the test.

Right now the soak test reads the error file, splits it on CRLF, and keeps only lines matching "[Pp]ort|Unit +[^1 ]|Module". That is a blacklist. It catches port trouble, lines naming a unit whose number does not start with 1, and anything with "Module". It misses every other kind of error line. Those are probably generic failures that name no unit. It also misses units such as 10 or 12, since "[^1 ]" only checks the first digit. The test is meant to show that unit 1's failed calls are the only thing logged, so I want an allowlist instead.

I'll keep the port match. I'll add a negative lookahead anchored at the line start, "^(?!.*Unit +1\b)", so any line that doesn't mention unit 1 as a whole word gets flagged. The \b stops "Unit 10" from counting as unit 1. Whatever form unit 1's silence takes, and there may be several kinds of failed call, it passes as long as the line names it. I'll reword the comment to say that. A port line that also names unit 1 should still fail. Other error lines about unit 1 would now pass, and I accept that trade.